The line-start scan that records where each line begins, and whether the text is all ASCII, is slower than it should be on ordinary x86-64 builds. It processes each 64-byte block eight bytes at a time with word-at-a-time bit tricks. At the default target level, counting the newlines in a block also goes through a library call rather than a single instruction. This scan runs over every source file parsed, so it is on the hot path. I want it faster on baseline x86-64, with the same results on every platform: the same offsets, the same "\r\n" handling, and the same ASCII answer.

Today append_line_starts walks the text in kBlock-byte blocks, 64 bytes given the 64-bit feed mask. For each block it loads eight 64-bit words with load_word. From each word it ORs the raw bits into a running `high` word and ORs in match_byte(word, '\r'). It also builds a 64-bit feed mask from mark_bits(equal_bytes(word, '\n')) shifted into place. If any carriage return shows up, the block falls back to the byte loop add_breaks_in, which handles "\r\n" as one break. Otherwise the feed mask is expanded into offsets. Eight slots are written unconditionally, then the rest in a loop, and used advances by std::popcount(feeds). At the end the tail bytes are ORed into `high`, and the ASCII answer is (high & kHighBits) == 0.

The per-block cost has two parts. The SWAR classification takes many ALU ops for each eight bytes, when SSE2, which every x86-64 has, can compare sixteen bytes at once and hand back a bit per byte with movemask. That movemask output is exactly the feed mask layout I need, first byte lowest, so mark_bits disappears. Then there is std::popcount. Without -mpopcnt, the baseline target has no popcount instruction, so it likely lowers to a library routine or a bit-twiddling sequence, on every block.

I plan to pull the classification into its own function returning a small struct: the feed mask, a flag for whether a "\r" may be present, and a flag for any byte above 0x7F. It gets an SSE2 body under __SSE2__ and keeps the current word loop as the fallback, so other targets behave as before. The high check in the SSE2 path ORs all four vectors together and takes movemask, which reads the top bit of each byte. That is exactly "byte >= 0x80". Because of that, the running `high` becomes a bool, and the tail loop must compare each byte against 0x80 instead of ORing raw bits. The final result becomes !high. Keeping the struct's meaning identical across both paths is what lets the caller stay platform-neutral.

For the count, I already loop eight times writing out[k]. I can add feeds != 0 to a counter in that loop and then append any further feeds at out[count++]. That gives the count for free with no popcount. One subtlety matters here. When a block has fewer than eight feeds, the unconditional writes past count put countr_zero(0) + base values into slots beyond used. That is fine because those slots are overwritten later or trimmed by the final resize. The capacity check before each block reserves kBlock slots, enough for up to 64 feeds. Moving `used += count` after the overflow loop keeps the indices relative to out.

I would rather not use compile-time popcnt or AVX2 dispatch. Runtime dispatch adds complexity, and raising the target baseline is not my call to make in this file. SSE2 is guaranteed, so no runtime check is needed. _mm_loadu_si128 handles unaligned blocks, since `bytes + i` has no alignment guarantee.

The tests should pin down behavior that must not drift. They need texts whose lengths straddle block multiples, and blocks holding exactly 0, 8, 9 and 64 newlines. They need "\r\n" and a lone "\r", including a "\r" at the last byte of a block followed by "\n" in the next block. They need high bytes inside blocks and in the tail only. Comparing the result against a simple byte-by-byte reference on both the SSE2 and fallback builds would cover it.